When the MQTT client is already connected and is pointed at a different broker by a new port or hostname, it keeps the old connection open. A command meant for another camera could then go to the previous camera. Changing the target to a different broker should end the current connection and signal the disconnect. Setting the same broker again should leave the connection alone.

Today `Camera_FW_Update` sets the hostname and `Protocol::brokerPort` and calls `connectToHost()` only when `state()` is `Disconnected`. So if the client is still connected to an earlier device, the update request is published over that connection. The setters probably just store the new value. The fix belongs in `MqttClient::setHostname`/`setPort`: when the client is connected and the value actually differs, end the connection right away. That way every caller is covered, and the form doesn't need to compare the old and new targets itself. Re-setting the current host or port has to be a no-op. Otherwise the form's routine call before each update would cut a live connection on every run.

The test pins the behaviour down. After connecting, setting the same hostname and port keeps the state `Connected`. Changing the port to `brokerPort + 1` makes the state `Disconnected` synchronously, with exactly one `disconnected` signal. After switching back, the client can connect again.